Drawing a train's Buchfahrplan is fixed inside the driving core, so the core cannot be built or tested without it. Drawing should be a connection passed in from outside, like the frame clock and the renderer. Programm should supply the Qt drawer, and tests that need drawn booklets should supply one explicitly.

Today FahrbetriebTestbett is default-constructed, and Fahrbetrieb::Anschluesse carries the settings, file chooser, loading display, clock, renderer, observer, time source and sounds. The booklet drawing probably sits in Buchfahrplaene.h and is called directly. I am adding a buchfahrplaene slot to Anschluesse, between the renderer and the observer. Programm owns a QtBuchfahrplanzeichner as a unique_ptr next to the clock and passes it in. The testbed takes a pointer to a drawer, so each test decides whether real Qt drawing happens. I chose a pointer over having the testbed build a QtBuchfahrplanzeichner itself, because that would pull Qt back into every frame test. The modal-window test that used QtBildtaktgeber and Qt dialogs moves out of the frame tests, probably to a Qt-specific test file.

This window test fixture, the long-run tests and the loading tests each declare a QtBuchfahrplanzeichner before the testbed and pass its address in. Declaring it first matters because members and locals are destroyed in reverse order, so the drawer outlives the Fahrbetrieb that uses it. The loading tests must still show three things: every train gets its booklet, a prepared BMP is copied rather than drawn, and class and train number never write outside Temp. I still need to check what the testbed does when the pointer is null, and whether tests that rebuild Fahrbetrieb by hand pass t.buchfahrplaene through.